The application's message boxes look and behave unlike the rest of the program. A plain notice or an error box shows in the platform's default look, not the application's own palette, font and flat buttons. It is placed wherever the platform decides, not over the window that raised it. When the text is short, the box can come out narrower than its caption, so the title is cut off. Message boxes should match the other windows, sit centred on their owner without going past the screen's edges, and always be wide enough to show the whole title.

At the moment QtMessageBoxes::Plain and Error each build a stack QMessageBox with the Ok button and the parent, and then call exec. Nothing applies the application's styling to it, nothing places it, and Qt sizes it to fit its text only. A short message like a one-line error therefore gives a box whose caption gets clipped by the frame's icon and buttons. Both entry points need the same treatment, so I want one factory for them, MakeMessageBox, that returns a subclassed box. Other places that open boxes can call it too.

The subclass calls ApplyFabricorLook on itself, so it gets the palette, the font and the button style sheet. In showEvent it calls CentreOnOwner with the owner it was given. I do the placement there and not in the constructor because the frame geometry only means something once the box is shown. CentreOnOwner falls back to centring on the screen when there is no owner or the owner is hidden, and it clamps the box to the available screen area. For the width I cannot set a minimum on the box directly, because QMessageBox resizes itself to its text. Instead I add a zero-height spacer across every column at the bottom of its QGridLayout. Its width is the bold system title font's advance for the caption plus an allowance for the icon and buttons, kTitleBarExtras, which is an estimate. I only add the spacer if the layout really is a QGridLayout; if the cast fails, the box simply goes without it.

The "Error" caption becomes a QStringLiteral, and each box is still run with exec. A test should check that a short text still gives a box at least as wide as its caption. It should also check that a box with a visible owner opens centred over that owner and stays within the screen. The recording doubles in the tests do not exercise this class, so those checks need a real QApplication.